There are two identical rectangle-in-twips types: one for saved window placement and one for the main window's pane layout. They describe the same thing under different names, so values cannot pass between the two modules without copying fields. Unify them into one shared rectangle type.

Right now the placement header declares PlacementTwips, and the main layout header declares TwipsRect. Each has left, top, width and height as doubles and a defaulted operator==. The twips conversion header already says window lengths are kept in twips and converted once at the Qt boundary. That makes it the natural home for a single rectangle type, since both headers are about twips. I'm keeping the name TwipsRect because it is the more general one, and placement is only one use of a rectangle. I could have had the placement header include the layout header instead, but that would drag the pane rules into placement for no reason.

The placement header and the layout header will both include the twips header and drop their own structs. parsePlacement, formatPlacement and placementFor will take and return TwipsRect. Their implementations and RestoreWindowPlacement/SaveWindowPlacement will be renamed only, with no change in behaviour. The tests will compare against TwipsRect. I still need to check for any other users of PlacementTwips.